The hostile-engine test that sends a 20 MiB line can fail on a loaded machine. On the stderr path it waits for the following "despues" line only for the default polling time, and twenty MiB through the pipe may take longer. The test should tolerate slow machines without hiding real failures.

In ALineOf20MiBIsReportedOnceCutAndDroppedOnEitherStream, the event branch waits through recorder_.wait_for_event. The other branch polls page_has_line("despues") with eventually at its default timeout. In both cases the marker line only comes after the huge line has gone through the pipe and been cut, so on a busy CI host the wait can run out before "despues" lands. The test then fails for a timing reason, not a behavioural one. The Recorder's wait_until is also moving from 10 s to 30 s, which covers the event branch. The page branch needs the same headroom, so I pass 30s to eventually for this call.

I extend only this call and leave eventually's default alone. The default probably serves many cheaper checks where a long wait would just slow down real failures. A wait that holds returns at once, so the longer bound costs nothing when things work. The assertions that follow on engine_stderr_tail and page_lines stay as they are. I add a comment saying why this wait is longer.